When a file declares a compressed (encapsulated) transfer syntax but its data set turns out to be implicit VR little endian, the pixel data fragments are kept. Writing that data set back in implicit VR gives the encapsulated pixel data element the 12-byte explicit-VR header: VR letters and reserved bytes where implicit VR expects only tag and 32-bit length. The output then cannot be read back correctly. The element should be written with the 8-byte implicit header in implicit VR, and its reported encoded size should match, so the file round-trips.

Today `CDicomEncapsulatedPixelData::EncodedSize` ignores its mode and always starts from `kElementHeaderSize`, which is 12. `WriteElementHeader` always writes the explicit long form: tag, the two VR letters, two zero bytes, and a 32-bit length at offset 8. The assumption behind both is that encapsulated pixel data only exists in explicit VR. That assumption breaks once a data set read as implicit VR keeps its fragments. In that mode a reader expects tag then length, so the VR bytes would be taken as part of the length.

The fix is to make the header size depend on the mode. I add a small `ElementHeaderSize(mode)` that returns 8 for `ImplicitLittleEndian` and `kElementHeaderSize` otherwise. `EncodedSize` starts from that, and `WriteElement` subtracts the same value when it works out the defined value length, so the length field stays consistent. In `WriteElementHeader` the implicit branch stores the length little endian at offset 4 and writes only 8 bytes. I skip the VR bytes entirely there instead of writing them and then overwriting. I could have special-cased the caller, but size and header must agree in one place, because `EncodedSize` probably also feeds the length computations of enclosing sequences.

Edge cases: the item headers stay 8 bytes in every mode, so only the element header changes. Undefined length keeps `kUndefinedLength` and the trailing delimiter. The implicit length is always little endian, which is correct since implicit VR here is only little endian. Big endian explicit keeps the 12-byte form with swapped tag and length, and the VR letters are never swapped.

The existing test asserting the same 12 + 20 size in implicit mode now expects 8 + 20. The explicit case stays at 12 + 20. A test should also write the element in implicit mode and check the 8 header bytes and the length value. Sequence length recording elsewhere probably relies on this size and still needs a look.